Commands such as `orxhost gui` and `orxhost search` each parse their arguments by hand and print help text written out in full. So their errors and `--help` output differ from commands that use the shared argument parser. These commands should go through the shared parser instead. Bare `orxhost` should get the same treatment, so that every message and every usage line looks the same.

Today the header's CommandSpec always names a subcommand. Refuse prints "orxhost NAME: why (see orxhost NAME --help)", so the top-level orxhost can't be described: an empty name would produce "orxhost : ...". A spec also has no place for the list of subcommands that the top-level help needs. And when the parser accepts an argument that the command then rejects, such as gui's --after outside 0 to 600000, the command has to format its own stderr line. gui's old "--after takes milliseconds..." message does exactly that, without the "see --help" tail. I'm documenting that an empty name means orxhost itself. I'm adding a `list` callback that prints commands before the options, and declaring RefuseArgument(command, why, err), which returns 2, so parse errors and late refusals share one format.

Refuse should delegate to RefuseArgument so the two formats can't drift apart. Usage lines for specs with many options, like search, get long, so PrintHelp should wrap at 80 columns. Tests should pin down the empty-name wording, the value 2 returned, and the wrapping.